Typing a date into a date column of a DBF table works only for some forms. People often type dates without leading zeros, such as "5/3/2024" or "5/3/24", and these must be read as day/month/year like "05/03/2024", with or without a time part after them. Malformed or out-of-range text, such as month 13, day 32, an extra slash or a three-digit year, must still be refused.

When text is set on a date field it goes through `DataDeTexto`. That function first tries one fixed pattern that yields year, month and day. If that fails, it hands the string to `TryParseDateTime`. That parser probably expects zero-padded day and month, so "5/3/2024" or "12/1/2024" is either refused or misread. Rather than write a second date parser, I will normalise the string first. I take the part before the first space and require exactly two slashes. Day and month must be one or two digits, and the year two or four digits. I then left-pad day and month to two digits and put any time suffix back on before calling `TryParseDateTime`. Text that does not fit this shape passes through unchanged, so range checks and rejection stay with the existing parser.

The test sets each case on the DATA column and compares `AsDateTime()` with `EncodeDate`. It covers padded and unpadded forms, two- and four-digit years, "12/1/2024" as 12 January, the ISO form "2024-03-05", and a trailing time. It also fixes how two-digit years map: "31/12/99" to 2099 and "01/01/00" to 2000. For "5/13/2024", "32/1/2024", "5/3/2024/1", "5/3/202", "/3/2024" and "5//2024", it expects `SetAsString` to throw `EDbf`.